Confirming a QSL card with its questions turned on (card already sent, QSO counts for DXCC, then move on) should behave the same whichever way the QSO is reached. Today only the QSO window route (search with F8, then F2) is checked. Picking the QSO in the log list and using its Confirm/Label command is not checked. That route must also mark the QSO as QSL received, label to print and DXCC submitted. It must ask only the two questions and leave other QSOs in the log untouched. Users confirm cards both ways, so the two routes must agree.

The existing test, ConfirmWithItsQuestionsMarksTheQslReceived, sets the three Config options for the confirm questions: SetConfirmMarksQsl(true), SetConfirmLabelAction(1) and SetConfirmNextAction(2). It starts a log holding DL1ABC, whose card is already sent, and W2BBB. It searches for DL1ABC with F8, presses F2 while answering Yes to every box, and then checks the saved log for qfQslReceived, qfLabelToPrint and the DXCC mixed award bit. It also checks that the window went back to search mode and that exactly two message boxes appeared. The log list's Confirm/Label command is the other path to the same action, and nothing covers it. A regression there, such as a third question about the already saved QSO or a flag that is not set, would go unnoticed.

I want one body covering both routes, not a second copy of the test. I'll turn the fixture into a value-parameterized suite deriving from QsoWindowKeys and WithParamInterface<bool>, with the parameter meaning "from the list". The setup and the shared checks then stay in one place, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives readable names, FromTheLogList and AfterASearch. Separate TEST_F functions sharing a helper would also work, but the parameter keeps the two paths side by side and makes it plain that they are meant to match.

For the list route I open the log list through cmLogbook and fetch it from form->ChildWindows()->Window(cwLogbook) as a TLogbook. I can't assume the order of the rows, so I scan rows 1 and 2 with QsoAt and pick the one whose Call is DL1ABC. Then I select that row in DG and trigger Confirmlabel1. To keep the two QSOs clearly distinct, I give W2BBB its own Time of 7200, so the list has a definite order and the search cannot confuse the two. That needs the headers for the grid, child windows and logbook.

Some checks differ between the routes. "Back to search mode for the next card" only makes sense in the QSO window, so that expectation moves inside the search branch. The expectation that exactly two questions are asked applies to both routes, so it moves out of the branch and runs right after either one. That guards against the list route asking again about a QSO that has just been saved. The checks on the saved log stay shared.

I'm adding one more shared expectation: W2BBB must not come out marked QSL received. The list route acts on a selected row, so a wrong selection or an action on the wrong record would show up here. It also pins down that the search route touches only the QSO that was found.

If the list route fails, the fix probably lies in how the log list's confirm command runs the questions or saves the record. I'll need to look at what the list does after confirming, and whether it repeats a question the window already handles. The test should settle that both routes mark the same three things on DL1ABC, ask exactly two questions, and leave W2BBB alone.